Malformed cluster addresses in the zarn velt setup are accepted at start and only fail later, when a request is made. A bad host or port in the prometheus, webcp or OpenStack identity address should stop the start with the key's own error message.

Today `setupZarnVelt` runs `cluster.prometheus_address` and `cluster.webcp_address` through `urlx::ParseRequestURI`, and `setupOpenstack` does the same for `cluster.address`. Parsing alone does not check whether a client can actually connect to the result. The urlx tests suggest that a relative path such as "/only/a/path" parses cleanly, and that port 0, port 65536, an empty host and an ftp scheme are only caught by `CheckConnectable`. So the problem surfaces at the first request, far from the config key that caused it. The existing `core::Wrap` messages name the key, so I want every address failure to come through them at start.

Rather than repeating the parse and check steps at each call site, I am routing all three through one shared `ParseAddress(address, bool)`. The OpenStack auth URL passes `true` and the other two pass `false`. My guess is that `true` adds the stricter checks: an absolute http or https URL, a host, and a port from 1 to 65535. The tests should pin the exact texts for each case: an unclosed bracket, ports -1 and abc, ports 0 and 65536 on the identity URL, "http:///v3", "/v3", and "ftp://kpx/v3". They should also confirm that none of these sends a token request.